The tc120MXS board's region-of-interest code prints its status lines straight to std::cout. The board's other sources are moving to the project's common logging facility. These messages should go through it as well, so board output can be filtered and routed consistently instead of bypassing logging.

In the ROI source, the local helper `say` writes each line to std::cout and ends it with std::endl. That bypasses the logging that the construction, capture, timing and register-observer sources of this board now use. Those sources log under the Board category at Info level. I'll make `say` emit through `LOG(Board, Info)` and terminate the line with '\n', as the sibling sources do. I'll include "log.h" and drop <iostream>, assuming nothing else in this file still uses std::cout. Keeping the helper means every call site stays unchanged.

Replacing std::endl with '\n' drops the explicit flush. Whether output still appears promptly depends on the logger, which I should check. The message text itself doesn't change. A test should capture the Board log sink, set a region, and check that the same lines arrive at Info level, each ending in a single newline.